Resizing a pixelmap has to tell apart pixel memory the engine allocated, which it must free, from a buffer the caller passed to VxPixelmapAllocate, which it must leave alone. Today that decision probably involves reading memory in front of the pixel pointer. For a caller's buffer that read falls outside the caller's allocation, and the sanitizer reports it. Resize should free only the engine's own pixels and never touch the caller's memory to decide. This must work for top-down and bottom-up layouts, and the resized pixelmap must stay fully usable.

When VxPixelmapResize replaces a pixelmap's storage, it has to decide whether the old pixels belong to the engine. My reading is that it asks the resource layer about the pixel pointer itself, with something like a class or validity check. That check finds its header by stepping backwards from the pointer. For engine pixels this works, because they are a resource block. For a caller's plain malloc'd buffer it reads bytes the caller never gave us. Usually those bytes are harmless heap metadata, so the bug stays hidden, but it is an out-of-bounds read. Bottom-up maps make it worse, because pixels there probably points at the last row rather than at the start of the block.

The ownership answer already lives in the engine's own bookkeeping. The pixels the engine allocates are a child resource of the pixelmap, of class VX_RES_CLASS_PIXELS. So I want resize to find the old block among the pixelmap's children, through VxResChildEnum and VxResClass, instead of probing the address in front of pm->pixels. That never dereferences caller memory. It is also independent of where inside the block the row pointer sits, so the bottom-up case follows for free.

I considered storing an ownership bit in the pixelmap at allocation time. That would duplicate what the resource tree already records and could drift out of step with it. Walking the children keeps a single source of truth.

After the resize, the orientation has to survive. A bottom-up map must keep a negative row_bytes, so a 12-wide map gets -12, and a top-down map keeps +12. The new block must replace the old engine block instead of piling up next to it, leaving exactly one pixel child.

The test should allocate the caller buffer at exactly 8 by 3 bytes and fill it with a marker byte. That way any read in front of it trips the sanitizer, and any write to it shows up. The test then resizes to 12 by 5 and checks the sign of row_bytes. It counts the pixel children and expects one. Filling the map and querying the far corner pixel (11, 4) checks the new storage. After freeing the pixelmap, the caller's buffer should be intact. All four combinations of caller-supplied versus engine pixels and top-down versus bottom-up belong in the test.